Sizing a control for a picture of a given pixel size is a static member of the script runner, yet it needs no runner. Benchmarks, the viewer, fuzzers and tests all call it before building a runner. It should be a standalone function with its resolution behaviour documented and tested.

Here, CompleteChart and HundredThousandPoints both call ScriptRunner::SizeControl: one with the default options' Width and Height, the other with 1920 x 1080. The header describes it only as giving the control the client area for a picture of width x height pixels at 96 dpi. It says nothing about what happens at other resolutions. Keeping it static on the class ties a plain sizing step to the runner. I am moving it out to a free function in the plotara namespace, next to ScriptStatus, and changing every caller. That means these two calls, plus the viewer, the fuzz harness and the tests.

The header comment should say that the picture scales with the control's dpi while the layout stays the same. A test should pin this down at 96, 192, 144, 72 and 100 dpi. At each one, ClientWidth should be 400*15 plus the VScroll1 width, ClientHeight should be 300*15 plus the HScroll1 height, and PageWidth should be 400*15 - 70. Picture1's pixel width should be checked only where it comes out whole, so not at 100 dpi.